When the settings file disappears, because it was deleted or its folder was moved away for a while, the store treats that as every key being removed and wipes the settings. The settings should stay as they are. The next save should write them all back. The folder belongs to the system, so a watch should wait for it to come back rather than create it.

Right now takeOtherWrites returns early only when read.unreadable(). When the file is missing, read.table is empty but the read is not unreadable. In that case the merge starts from PlistValue::dictionary(), an empty table, and lays only _changedKeys on top. So a missing file becomes "every key removed", and reloadIfChangedElsewhere passes that same read in. A folder moved away briefly should not erase everything. I'll make both places bail out whenever read.table is empty, which covers both missing and unreadable. After that, merged can move straight out of *read.table. The unreadable case behaves as before: the table stays, and the file is kept aside at write time. That part of the header comment needs rewording. I still need to check that the next save really writes every key when no file exists, not just _changedKeys.

The watcher has to change alongside. FileWatch currently calls create_directories on the folder, which would recreate the system's folder. HBOtherWritersWatch should instead ask it to wait for a missing folder: don't fail start, poll every kLookForFolderMs while there is no watch, and fire the callback once the folder comes back, since the file inside may be new. Tests should cover three things: deleting the file keeps the values, a folder that comes back triggers a reload, and an unreadable file leaves the table alone.